After the screen size changes while the program runs, the skinned push buttons' cut corners still show the form's face at the old size. A fresh start at the new size shows the new face there. Today the screen-size-change test only passes because it deliberately ignores the pixels near each button's corners, and a FIXME records the gap. The wanted outcome is that a run resized on the fly looks pixel-for-pixel like a run started at the new size, corners included, so the test can compare whole screenshots with no exceptions.

The test compares a shot taken after resizing with a shot taken after a start at the new size. It already requires the window layout dumps to match. For pixels, though, it goes through DifferingPixelsBesideCorners. That helper walks sButton1 through sButton51 in TForm1, builds a square of 4 pixels either side of each button corner, and counts a differing pixel only when it falls outside all of those squares. So the corner mismatch is hidden, not fixed.

I think the cause is in CopyFaceToScreen. It excludes each child's full bounds rectangle from the clip. For a shaped push button, that leaves the cut-away corners unpainted by the face, and nothing else paints them. Whatever was there before stays, which after a resize is stale face. The fix is to build the face area as a region: start from clipRect and subtract each child's actual shape. That shape is the window region, offset to the bounds, when the child is windowed and has one, and the whole rectangle otherwise. Then the face fills the corners. I also want TsFade::DrawFrame to stop fading and show the face immediately when the stored old face no longer matches the control's size, since blending a mismatched face would smear the corners again.

Once the corners come out right, the test should demand exactly zero differing pixels over the whole shot. DifferingPixels becomes a plain per-pixel comparison, the dump parameter goes away, and <algorithm> is no longer needed. The assertions on width and height still guard the loop bounds. At unit level, a test should pin down that a child with a 3×3 corner subtracted from its region gets face pixels inside the cut. The rest of its rectangle should keep the screen's pixels.